When a large collection is indexed for the first time, the window gives no sign that anything is happening. The search index builds on the worker thread with no feedback until the update is done. Users then assume the search is broken or the program has hung. The window should report how far indexing has got while it runs, without flooding the UI, and should say when it has finished.

Right now runIndexUpdate calls store::updateIndex with only the database and the worker's yield flag. The window hears nothing until indexUpdated fires at the end. The indexer is gaining an optional callback that reports, after each file it actually reads, how many files it has looked at and how many it knows of. I want the collection store to turn that into a Qt signal the window can listen to. The callback runs on the worker's thread, so I hop to the window's thread with a queued invokeMethod. I can't emit for every file, because a first index reads many files in a row and would swamp the event queue. So I throttle to one emit per 500 ms.

The throttle needs care because an update gives way to other jobs and resumes in many short slices. If the timestamp lived inside the lambda, each slice would start fresh and could report too often. So I keep the timestamp in a member that only the worker touches. The first call only seeds it and reports nothing. The header needs the signal, the member and an include of the indexer. The search box can then show the count and say the index is up to date when the update ends. The throttle is time-based and hard to unit test. The test that matters is in the indexer: it should get one call per file read and none when nothing changed.